The DataMaster log reader writes its progress and teardown messages directly to standard output. These include the record count, "reading in data...", "okay" and the destructor note. A caller that embeds the reader, such as a GUI run or a test, has no way to capture or silence that text. The other log readers are being moved off the console as well, so this one should follow them. Its messages should go to a diagnostics sink supplied by the caller. Existing callers should keep the current console behaviour by default.

Today the DMUni constructor and destructor stream everything to std::cout. That covers the opening banner with the path, the "Unable to open datamaster file" message printed just before the TrimwrightError is thrown, the record count, the "reading in data..." progress with its closing "okay", and "DMUni:  destructing". Nothing above the reader can intercept that output. The reason is simply that the stream is hard-wired. Freescan and PCMcomm are getting the same treatment: they take a Diagnostics& and pass it to the LoggedData base. So I want DMUni to match rather than invent its own mechanism.

I'll add a Diagnostics& sink parameter after the ReadPlan, hand it to the LoggedData(sink) base, and route every message through diagnostics().Out(). I keep the existing std::endl and std::flush so that line breaks and partial-line progress look the same in whatever stream the sink provides. The header default is Diagnostics::Standard(), so callers that pass only a path keep working. With two of the three parameters defaulted, the header drops the explicit on the constructor. The include changes from iostream to ostream, because the file now only needs the stream operators, not std::cout. The factory that builds log readers probably needs a look so that it threads the caller's sink through instead of relying on the default.

One subtlety is the destructor: it logs through the base's stored sink. The sink must therefore outlive the reader, which means callers should own the Diagnostics object for longer than the reader. A test should construct DMUni with a capturing sink on a small file and check the record count and progress text there. It should also check that a missing file both throws and writes the open-failure message into the sink, and that destruction logs into the same sink rather than to stdout.